When the merge tool reads a 词谱 book, it needs to know which rhymed lines of a 调 belong to the same rhyme run (韵段). It should follow the book's own marks, not only the 部 each rhyme falls in. Today nothing settles that grouping in a way we can check. Wanted: a 换 starts a new run. A tone and 部 that were used before return to their earlier run, as in 定风波 or 撷芳词. A 叶 joins the run of its 部. An unrhymed 句 belongs to no run. A 部 that no run has yet stays in the current run. This matters because later merging compares 调 by these runs.

The merge tests already cover how book characters and corpus spellings join a book's 调, but nothing pins down how the rhyme marks become runs. I am putting that grouping into a helper declared in bookform.h. It takes a list of RhymeMark values, each carrying rhymed, change, xie, the printed character, the tone, and the 部 in sections. It gives back one RhymeRun per mark, with a run number and a tone, where run 0 means the mark is not in any run. The test file has to include bookform.h to reach it.

The hard part is that the 部 alone does not decide the run, and neither does the 换 mark alone. In 撷芳词 the book goes 仄1, then 换 to 仄17, then back to 仄1 with no mark, and that return must rejoin run 1. The second 换 to 仄17, though, is a fresh change and must open run 3, not reuse run 2. So 换 always opens a new run, while an unmarked mark whose tone and 部 match an earlier run goes back to that run. 定风波 shows the same return with a named tone: 平7, then 仄4, then 平7 again, which comes back as run 1. A 叶 has no tone of its own, so the test leaves its tone empty and keeps only the printed character. It joins whatever run owns its 部, and the reported tone is the character's, which is why 西江月's 叶仄7 comes out as "1仄". A 部 that no earlier run holds, like 平3 after 平7, stays in the current run rather than starting a new one. The books and the 部 tables don't always agree, and splitting a run there would be wrong.

I drive the test with two compact strings per case. Each mark is written like "换平7", "叶仄7" or "句" and parsed into RhymeMark. The expected runs are written as run number plus tone, with "-" for an unrhymed 句. This keeps each 调's pattern readable next to its name.

The data rows should pin down five things. A 换 opens a run. A named tone returns to its run. A 叶 joins its 部's run. An unmarked return rejoins the earlier run, while a later 换 still opens a new one. An unknown 部 stays in the current run. Any code that calls rhymeRunsOf probably needs a look once it exists, to make sure it builds RhymeMark the same way.